When the client starts with no display owner running, connectSvr only prints perror's system reason, such as "No such file or directory". The log should say plainly that no display owner is listening on the socket path and that the owner must be started first.

Today connectSvr fills in the Unix socket address from QV_GFX_SOCKET_PATH and calls connect. On failure it calls perror("Connect error: "), closes the socket and returns 9. There are two common failures. ENOENT means the socket file is missing. ECONNREFUSED means the file was left behind by an owner that has ended. In both cases the message names only the errno text and never says that the display owner is the missing piece. I keep the perror line so existing output stays the same, and I capture errno before perror runs in case that call changes it. For only those two codes I add a QVLOG line that names the path and says to start the display owner first. Other errnos, such as permission errors, mean something else and keep just the system reason.

The mem manager constructor logs "failed mem manager area size" when the area is not set up. It should also say when the cause was a failed connect, so it records whether connectSvr returned 6. A test should cover both the missing file and a stale bound socket. For each, it should check that QVGfxInit0 returns 9, that the log holds both the perror text and the new owner line, and that nothing is left over.